The replay tool, tindrelle-replay, has no --help. The only way to see its flags today is to pass a wrong argument, and then a short synopsis is printed to stderr and the tool exits with status 2. That synopsis is written by hand, apart from the parser, so the two can drift, and it says nothing about what each flag does or how a key script is written. I want `tindrelle-replay --help` to print a full usage to stdout and exit 0, with no data folder needed. The usage should list every flag the parser accepts, each with a one-line meaning, and describe the key script format, including the names of the keys.

Right now ParseReplayArguments walks argv and compares each argument against a chain of string checks: --data, --frames, --keys, --start, --shot, --trace, --draw-all. Anything else falls into the final else, which reports "unknown argument". main then prints that message and a hand-written two-line synopsis to stderr and returns 2. Flag names therefore live in two places, the if-chain and the synopsis, and nothing checks that they agree. There is also no way to ask for the usage without failing.

I'll keep the flags in one table in the parser's file, with a name, a value placeholder (empty when the flag takes no value) and a meaning for each, in the order the usage should list them. ReplayUsage builds its text from that table, pads the left column, and appends the key-script format along with the key names taken from KeyNames. That way the key list comes from the same data the script parser uses. I'll expose the table through ReplayFlags so a test can compare it against the usage. The parser first refuses any name that is not in the table, so the table is the list of what the parser knows. If a name is in the table but has no branch in the if-chain, it now gets a different message saying it is listed but not handled, which makes that mismatch easy to spot. I'm keeping the if-chain and not moving to a dispatch table of handlers, because the branches differ a lot in how they parse their values, and the change stays small this way.

--help sets options.help and returns true at once, so no --data is required and nothing after it is read, not even an unknown flag. main prints the usage to stdout and exits 0 when help is set. The error path keeps exit code 2 but drops the old synopsis and points to --help. The header gains the help field, the flag struct and the two declarations.

The test should run the real binary with --help and check exit 0, an empty stderr, and that every table flag appears in the output. It should also check that every --word in the output is a flag in the table, and that each table flag parses when given a sample value for its placeholder. It should pin down that "--help --bogus" parses with help set.